The report tool's export, print and render commands each carry their own copy of the code that opens an invoice database file. That code checks the file exists, rejects paths containing ';', builds the Jet connection string and opens it. Keeping three copies in step is error-prone, and a fix to one can miss the others. All three commands should open a database the same way, with the same error messages, from one place.

In the export command, a file-local OpenDatabase first throws EInOutError when QFileInfo says the path is not a file. It then takes the absolute path and throws if that path contains ';'. Last, it sets the Microsoft.Jet.OLEDB.4.0 connection string with Mode=Share Deny None and opens the connection. The print path in PrintInvoice and RunRender inline the same steps with the same messages. Render runs its existence check before it constructs the TADOConnection, but behaviour is the same either way. This is plain duplication, with no difference between the copies worth keeping.

I am moving that logic into a shared helper, billora::tools::OpenInvoiceDatabase, declared in tools/report/database.h. Export, print and render will each call it with their connection and path. Export could go on exposing its OpenDatabase, but a neutral header shared by the tools is a cleaner home. Once export and render no longer need QFileInfo, I drop the include from them. Print keeps it, and probably still uses it for other work. The messages must not change: "does not exist" for a missing file and "may not contain ';'" for a bad name, both quoting the path as given and not the absolute one. A test should check both errors through each command, and that a valid database still finds the invoice by number.